Settlement is built on a mutable TableState, so nothing stops it from writing any field of the table. In practice it writes only a handful of things: player totals and hand wins, session totals, hand units, the hu marks and the hu type names. I want the settlement to read the table as const and receive write access only to those narrower pieces. The WindowResults owner should be narrowed the same way for its notices. That makes the set of things a hand's end can change explicit and checkable. The unit tests must keep passing against the new construction.

Settlement currently holds a TableState& and writes straight into it. BuildSettleLog sets g_iIsHu and g_sHuTypeName. apply() sets g_UserInfo gold, points and win/lose counts, custom[k].HandWin, g_dHandUnits and g_dSessionTotal. Everything else it only reads for the snapshot. So the reference is broader than what the class needs. WindowResults is built the same way and forwards that mutable table both to Settlement and to KongNotice and HuNotice through NoticeBooks.

I'll make the table parameter const and add a small struct inside Settlement. It holds references to the parts TableState is probably assembled from: SeatRecords, TableSeating, HuTables, TileDisplay and HandTallies. Each write then goes through the part that owns the field. The seat records take g_UserInfo and custom, seating takes the session totals, hu tables take the hand units, the tile display takes the hu marks and the tallies take the type names. I could have passed one interface with setters, but these are plain data aggregates already used elsewhere as separate bases, so references to them keep the code simple. OwnSession already passes {table, table, table, table} for the claims ports, and HandResultCommands is moving to an m_huTables member in the same way. The header now needs the full TableState definition rather than a forward declaration, because Records names its bases.

WindowResults takes the const table plus the Records. It keeps only the tallies and tile display it needs for the notices, builds NoticeBooks from m_tallies and m_tiles.g_iIsHu, and hands the records on to m_settlement. OwnSession constructs the Records from the same table five times. Behaviour must not change, because each reference still aliases the same object.

There is one edge to watch. Settlement reads fields through m_table after writing them through m_rec, for example g_iIsHu being read later for name colours in ShowRoundScore. Because both views alias one object, those reads still see the new values. With a const view that aliases mutable storage, reads must not be cached before the writes. I'll check that nothing copies the state first.

The tests construct Settlement with {t, t, t, t, t} everywhere. The existing expectations should then hold unchanged. The snapshot still reads the hu log and ledger, the unit gold falls back to the room base, and the log lands on board 1 and marks the winner. The round score recolours and saves, the coin word still follows the hu details, and the drawn hand leaves heads empty. That pins down that routing writes through the records does not change results.